The source files no longer match the project's formatting rules, so running the formatter over them produces spurious churn and mixes style noise into real reviews. Include blocks are out of order: gtest sits above the system headers, `<vector>` is out of alphabetical place, and some project headers are unsorted. Long statements run past the column limit, and spacing around braces and trailing comments is inconsistent. The wanted outcome is that every file, this test file included, comes out of the formatter unchanged, with no change in behaviour.

This test file exercises `reachPath`, `withoutTrailingSlashes` and the other path helpers, and it already compiles and behaves correctly. The problem is purely its layout. The gtest include sits between the project's own test-support header and the standard and system headers, and `<vector>` is placed right after `<string>` instead of after `<utility>`. Two statements are too long for the column limit. One is the `missing` result built from `folder.path()` and `longPath.substr(...)`. The other is the `cases` array of path and trimmed pairs. An empty brace initializer on `struct stat status` is also spaced differently from what the formatter emits.

The cause is that the files were not formatted to match the formatter configuration. The grouping it now wants puts the project header first, then standard and system headers sorted together, then third-party headers like gtest in their own block at the end. Long assignments break before the `=`, with the continuation indented. I could hand-tune these spots, but any hand layout that differs from the tool's output will just be rewritten next run. So I run the formatter itself across the tree and accept what it produces, including the odd-looking `{ }` spacing on the empty `stat` initializer. The same pass touches other files: the `ObjType.h`/`SysResult.h` include order in two headers, `Error {error}` inside `SysResult::failure`, and the alignment of a trailing comment in `FileStatus`.

No behaviour changes. Moving `<vector>` and gtest is safe because standard headers do not depend on include order. I still need to check that nothing else in the tree relied on the old order. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.